The simulator sources use mixed brace styles. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line, and a few statements run well past the width of the rest of the code. This file, which records register dumps and history, should match a single style: attached braces everywhere and long statements wrapped. Its behavior must not change, because masters and tests read the dump and history files it writes.

In this file, the definitions of the `RegisterRecorder` constructor, `Record`, `WriteDump`, `AppendHistory` and `ReadRegisterDump` each open their brace on a new line. The `if` and `for` blocks inside them already keep the brace on the same line. In `WriteDump`, the loop that writes one "reg value" line per register is a single long line. The other sources of the simulator are being brought to attached braces as well, so leaving this file alone would keep the inconsistency.

I only move the opening braces onto the signature line and put the `WriteDump` loop body on its own indented line. Logic, order and return values stay exactly as they are. `Record` still returns early when `last_` equals the incoming registers. `WriteDump` still writes to `dumpPath_ + ".tmp"`, flushes, checks the stream and then renames over the dump. `AppendHistory` still appends only when `historyPath_` is set. I deliberately make no logic change here.

The main loop in the simulator's entry point is changing to call `recorder.Record` before `WriteAll` sends the reply. That way, a master that has received the echo of a write finds the new value already in the dump. That ordering depends on `WriteDump` completing the rename before it returns, and it does. Existing tests should pass untouched. A useful test to add is one that writes a register over the port and then reads the dump through `ReadRegisterDump` as soon as the echo arrives, expecting the new value.